When a filter runs in a separate process, every playback and filter-events call hands it brand-new, temporary event lists that are thrown away afterwards. In process, the module keeps its lists alive across calls. Filters that rely on that, for example by expecting the same list objects from call to call, behave differently when hosted out of process. The stub should give the filter its lists the way the module does in process.

Today `FilterStub::serve` declares local `EventListObject` values inside the BeginPlayback/LoopPlayback/EndPlayback and FilterEvents cases, and local `ShortEventListObject` values for FilterLiveEvents. The block cases empty them by hand afterwards with `out.clear()` and `EventListObject::clearTogether(out, in)`. Each call therefore sees fresh objects at new addresses, unlike the in-process module, which keeps its lists. I plan to give the stub two long-lived members, `blockLists_` (shared by the playback and filter-events ops) and `liveLists_` (for live events), typed `CallPath` from a new services header. Each case then borrows an input and output list through a scoped `CallLists` helper. I expect that helper to do the emptying the block cases do by hand now, so the explicit clears can go. That still needs checking in its implementation.

When the helper reports `!ok()`, probably because the lists are already in use by a nested call, the case breaks before calling the filter. I need to confirm the reply that goes back in that case is sensible. A test should show that a filter sees the same list objects on successive calls, that they start empty each time, and that live and block calls do not share lists.